There is no way to move timers out of Dunok or back in from the window. A user who wants to back up a list, or carry it to another machine, has nothing to do that with. The window's Export and Import commands should work. Export writes the stored timers to a file. Import adds a file's timers to the list. Once an import finishes, the first new timer should be selected and scrolled into view. Both actions should say briefly in the status line what they did, and that note should stay until a timer starts.

Today the view controller has one free-text slot beside the running count, routineNote_. The routineHalted handler sets it to the reason a routine stopped and refreshes the toolbar. The timerStarted handler clears it. updateToolbar then appends it to the status text after a dash. The commands answered in connectCommands cover adding, editing, preferences, start/stop and the like. Nothing handles exporting or importing, even though the command layer is gaining exportTimers and importTimers for the D-Bus side.

For the window, I want a small TimerTransfer object to own the file dialogs and the store work. It is built in viewDidLoad with the store, the timer list, the preferences, a parent widget for dialogs and the controller as owner. The controller connects the ExportTimers and ImportTimers actions straight to its slots. I could write the dialogs and parsing into the controller itself, but it already does a great deal. A separate object also lets the header expose it through transfer() for tests. The controller only needs to hear back, through two signals: exported, with a message, and imported, with the first new timer's id and a summary.

The status line should carry those messages. Adding a second slot next to routineNote_ would mean deciding which one wins, and they have the same lifetime: shown after the count until a timer starts. So I rename the field to note_ and add showNote, which sets it and refreshes the toolbar. The routineHalted handler calls showNote, and the exported signal connects to it directly. timerStarted still clears the note, now under its new name. Transfer summaries can be much longer than a halt reason, so lblCount_ gets word wrap. A long note then takes a second line instead of making the window wider.

importDone reloads the table first, because the new timers are in the store but not yet in the list. It then looks up the first new id with timers_.rowOf, since sorting may place it anywhere. If the row is found, it clears the selection, selects that row exactly and scrolls to it. A row of -1 means the timer is not listed, which should probably not happen, but the code then just skips the selection. The summary goes out through showNote in either case. The import result can probably report no first timer when nothing was added, so whether rowOf handles an empty id still needs a look.

Other parts have to change with this. The header needs the forward declaration, the field, the accessor and the two private members. TimerTransfer itself still needs writing, reusing the domain's timer file format and import logic so the window and D-Bus paths agree. The actions have to exist in the command set, and their enabled state belongs in commandState.

Tests should cover a few things. Triggering the import action with a prepared file selects the first imported row and puts the summary after the count. An export's message shows up the same way. Starting a timer clears either note. A routine halt still produces its note through the renamed path.